When a line in the memo pane wraps, the cell computed for the last character of a visual row is wrong. Its right edge is taken from the start of the next row, so the rectangle can end up inverted or nonsensical. That character's cell should cover exactly the character's own width on its row.

CellOf builds a character's cell from two cursor rectangles. The left edge comes from the cursor before the column, and the right edge from the cursor before column + 1, using the top and bottom of the left one. That works while both positions sit on the same visual row. For the last character before a soft wrap, though, the cursor at column + 1 lands at the start of the next row. Its left() is then near the pane's left margin, so the computed right edge can fall before the left edge and the cell collapses or inverts.

I can detect that case by comparing the two cursor rectangles' top(). When they differ, I place the right edge at the left edge plus the horizontal advance of that character, measured with the pane's font and read from the block text for that line. The cell's width then matches the character's advance, the spacing after it included. I'm updating the comment to note that normal cells include the spacing after the character.

A test should wrap a long line and check that the last character of each wrapped row gets a cell with a positive width equal to its advance.